The same "write every byte to a file descriptor, retrying on EINTR" loop is copied across several host sources: the clipboard code, the terminal code, the program output, the status line and the GTK clipboard keeper. The copies have drifted. Some return bool, others return nothing, and they take different argument shapes. One of them shares a name with an unrelated deadline-bound writer. I want a single shared implementation used everywhere, with the same behaviour as today, so that fixes land once and the names stop colliding.

In this file there are two writers. The file-local `WriteAll(fd, text, deadline)` works on a non-blocking pipe, gives up at a deadline, and returns an error text. `RunTool` uses it to feed the clipboard tool. `WriteFully` is the plain blocking loop: it retries on EINTR, returns false when `write` returns zero or fails, and is used only to send the OSC 52 sequence to `settings.terminalFd`. `WriteFully` is just one more copy of the loop that the other files carry as `WriteAll`, `WriteRaw` or inline code. I will delete it and call the shared helper there, keeping the success test on the OSC 52 branch as it is.

The shared helper takes the name `WriteAll`, and that clashes with the local deadline writer. Relying on overloading by argument count would compile, but readers would confuse a non-blocking, deadline-bound writer that returns a string with a blocking one that returns bool. So I am renaming the local one to `WriteBefore`, which says what sets it apart, and updating its single call in `RunTool`. Its body and its SIGPIPE handling stay untouched.

The shared helper has to accept a `std::string`, a `std::string_view` literal, and a pointer-and-length pair, because the keeper passes `{&answer, 1}`. Taking a string_view covers all of these. It must also stay async-signal-safe, using only `write`, because `RestoreTerminal` calls it from a signal path. Tests should check that partial writes are resumed, that EINTR is retried, and that a zero or negative return gives false. They should also check that the OSC 52 copy still reports `kTerminalMethod` on success.